Relayed NMEA lines wait in a queue capped at 500 entries, and once it is full the oldest line is silently thrown away. We no longer want this capped, drop-oldest holding behaviour or the test that locks it in. The other network station tests should keep passing unchanged.

Right now the station tests include one case that talks straight to nmea::CReceivedLines. It adds 501 lines and expects Size() to equal kLimit. It then expects TakeOldest, given a stop token, to hand back "line 2" and then "line 3", which shows that "line 1" was pushed out. That test exists only to pin the 500-deep, drop-oldest rule. Since that holding behaviour is going away, the test has nothing left to check. I am deleting it rather than rewriting it, because a test that keeps kLimit alive would block the change. I also drop the nmea/ReceivedLines.h include, since nothing else in this file uses it.

The end-to-end test ASentenceRelayedArrivesOnceAndWhole stays as it is. It still covers what matters to callers: a relayed sentence arrives exactly once and in one piece. Elsewhere I still need to check every other user of CReceivedLines, kLimit and TakeOldest, probably in the networking code. Those have to move over together so that nothing still relies on the old cap.